Saving a debit or credit voucher costs one more database round trip than it needs. The cash in hand account named in the company options is read in a statement of its own, and then the accounts the lines name are read in further statements. On PostgreSQL every statement is a round trip, so this slows each cash voucher save. The cash account should be read together with the line accounts. The visible behaviour must not change: when the cash account is not usable, that refusal must still come before any complaint about a line's account.

Today `Resolve` calls `CashAccount` first for any voucher whose kind is not `Kind::Journal`. That runs one kept statement joining `accounts` to the `acccash` option. Then `FindAccounts` reads the lines' accounts, sixteen codes per statement. A cash voucher with a handful of lines therefore makes two round trips where one would do. The cash lookup is a single row keyed by a subquery on `options`, so it can ride along with the first batch of line codes.

My plan is to give `FindAccounts` an optional out-parameter, a pointer to `std::optional<AccountRow>`. When it is set, the first statement gets a `UNION ALL` branch that selects the cash account. To tell the rows apart, every row carries an extra integer column: 0 for line accounts, 1 for the cash row. The row callback puts a marked row into `*cash` and the rest into the map. Both branches need the same column count, so the line-account select also gains a literal 0. `CashAccount` then takes the already-read row and skips its own query when the row is present.

I considered moving `CashAccount` after `FindAccounts` or reading its result lazily, but the order of refusals matters. The cash account has to be judged before any line is checked. So `Resolve` still calls `CashAccount` before the loop over lines; it just works on data fetched earlier. I also considered putting the cash code into the `IN` list, but that code lives in `options` and is not known up front, so the subquery inside the union is the natural fit. The cash variant of the query text only ever applies to the first batch, so the number of distinct kept texts grows by one per batch size at most.

There are some edge cases to handle. The loop must run at least once when `cash` is requested, even with no codes. `Resolve` refuses empty drafts, but `FindAccounts` should not depend on that. With no codes the `IN` list would be empty, which is invalid SQL, so I write `IN (NULL)` in that case; it matches nothing. If the cash account's code is also one of the line codes, it comes back twice, once marked 0 and once marked 1, so both the map and the cash slot get filled. Because the marker column differs, `UNION` would keep both rows too; `UNION ALL` only spares the duplicate check. If there is no cash account, the union adds no row and `cashRow` stays empty. `CashAccount` then falls back to its own query before looking up the reason. That costs an extra statement, but only on the refusal path, which is acceptable.

The default arguments, `nullptr` for `FindAccounts` and `std::nullopt` for `CashAccount`, keep any other callers working unchanged. I should still check whether other call sites could share the combined read. Journal vouchers pass `nullptr` and get the plain query, apart from the extra constant column.

The existing test already covers a missing cash account for `dv` and `cv`. A test should pin down the ordering: a debit voucher whose only line names a nonexistent account such as "9-9" must still fail with "The cash in hand account is not set in the company options". It should not fail with the line's error. The journal voucher case in the same test keeps showing that non-cash vouchers are untouched. A test where the cash code also appears among the lines would be worth having to exercise the duplicated row.